Whether a snap ends a period, raises the two-minute warning or closes a quarter can only be learned by running the clock rules, which also move the clock, stop it, show a message, write a header and flip the wind. Code that needs only the answer, such as restoring a saved game, probably needs it without those effects.

Today Run_Period_Events decides and acts in the same pass. It reads pGame->Snap_Seconds and the global Snap_Was_Try. It finds the half boundary as clock / HALF_SECONDS * HALF_SECONDS and starts a period when clock - seconds crosses it, unless a try is pending. Otherwise it checks the 121-second and 901-second thresholds, picks a mark, returns the excess seconds and sets the clock. For quarter ends it writes the period header and reverses the wind, but not when the offense lines up in FORMATION_CONVERSION_KICK. I want the decision split out as a query that takes the seconds and the try flag as arguments and returns the kind of event, the mark, and whether a period header follows. It should take a const pointer so it cannot change the game. Run_Period_Events then applies that result, and its behaviour should stay the same.

The edge cases are a try logged on a period's last second, which still starts the new period, and a try that must not raise the warning or the quarter's end a second time. Overtime marks must come from the period length. Tests should check that each kind and mark matches what the old routine produced, that passing was_try stops only the warning and quarter-end events, and that the game record is left untouched.